This test file does not match the project's formatting style. The gtest header sits after the Qt includes instead of being sorted with them, and the loop over expected picture box geometries is wrapped differently from what the formatter produces. Bring the file into line with the formatter so format checks pass and later diffs stay clean.

The test currently places gtest/gtest.h after the Qt headers in the angle-bracket include block. The MainWindow layout test's range-for over Expected entries for Picture3, Picture1 and Picture2 aligns each initializer under the opening brace on the for line. The configured formatter probably sorts the angle-bracket block case-insensitively, which puts the lowercase gtest path before the Q headers. Under its column limit it would also break after the colon and pack two Expected entries onto one line. Nothing about behaviour is wrong; the file is simply out of step with the formatter.

The cleanest fix is to apply the formatter's output rather than hand-tune it, so a re-run produces nothing. The quoted project includes and the system headers like filesystem and fstream stay where they are. The loop body and the expected QRect values must stay exactly the same, so the test still asserts the same geometries and blank boxes. No new test is needed. The existing suite should just still pass, and the format check should come back clean.